Each loader that opens a shared library at run time spells out its own pair of throwaway macros. One declares a typed function pointer per X-macro entry, the other binds each pointer by name. The copies drift in naming and are easy to get wrong. Loaders should share one way to declare and bind such function tables.

Today the de265, libheif and JPEG XL loaders each define a local macro that expands every entry of their X-macro list into a member of the form decltype(&::name) name = nullptr. Each also defines a second local macro that chains ok = ok && library.Bind(api.name, #name) inside a constructor. Only the macro names and the library object differ between them. The JXL loader even defines and undefines SPI_BIND twice to bind from two libraries. I want both jobs in this shared header beside LazyLibrary. The pointer declaration becomes a single macro taking the name. Binding becomes an expression-valued macro that takes the list, the library and the struct, and yields false as soon as one Bind fails.

Making the bind an expression, through an immediately invoked lambda that returns true followed by the chained && Bind calls, lets it initialise a member directly, as in De265. It also lets it combine with && across two libraries for JXL, or sit inside an if for libheif, so no statement-form macro and no #undef are left behind. The && still stops binding after the first failure, as the old ok = ok && chain did. The lambda parameters carry trailing underscores so they are unlikely to clash with the caller's names, and the helper macro is suffixed the same way. The header needs to be included wherever it isn't already, as HeifApi now does. A test should check that a missing symbol makes the result false and that a full set of symbols fills every pointer.